A manager has no way to attach a note to a day of the week schedule, such as "inventory count" or "holiday hours". Such notes should be enterable from the week view and shown in the day's column header. They should also appear on the printed or exported week, so staff see them wherever the schedule appears.

ScheduleShifts is built from ScheduleData::ScheduleRows. It moves the Schedule base out of the rows and then copies the shift rows into its own shift records. The rows probably already carry day notes read from the data floor, but nothing keeps them, so anything holding a ScheduleShifts cannot ask about a day's note. I want the notes to stay on the schedule as a NoteStore::DayNotes member. I also want a dayNote(QDate) accessor that returns an empty QString for a day with no note, so callers can simply check isEmpty().

The member is move-initialised from rows.dayNotes after the base. That is sound because the cast moves only the Schedule slice and leaves the dayNotes field of rows in place. The week model header, the HTML export and the note dialog all read through dayNote. Day notes are stored with NoteStore::setDayNote and the week is then reloaded, so the schedule object itself stays read-only. A test should confirm that a loaded schedule returns its stored note for that date and an empty string for any other date.